When the supervisor restarts protection work, that restart holds the protection lane until its agent ends. A change the user asks for in the meantime has to wait behind it. A newly asked protection change should take priority, and the restart should give way to it promptly.

Today every call to ProtectionSwitch::apply builds a Request stamped with asked_at and moves on. Nothing in the switch tells a long-running supervisor restart that a new change has been asked for. The restart keeps the lane until its agent finishes, so the user's change queues behind it. I want a cheap signal that the supervisor can take before a restart and watch during it. A std::stop_source guarded by asked_mutex_ fits. next_change() hands out the current token under the lock. Each apply requests stop on the current source and replaces it with a fresh one, so a token only ever fires for requests made after it was taken. A single shared flag would not work, because it would have to be reset and would race with readers. Swapping the source avoids that.

The signal fires at the very start of apply, before the request is queued, so the supervisor can back off as early as possible. The supervisor side still needs a look. It probably has to fetch next_change() before it restarts and combine that token with its own stop handling. A test should pin down two things. A token taken before an apply becomes stop_requested after it. A token taken after that apply does not.